Form constructors across the app each hand-roll the same try/catch around their load work. Each one sets FLoadFailed and shows an "Error during loading" prompt. The copies have drifted in message text, icon and which exceptions they catch. The load-failure handling should be shared and consistent, and the VDU load dialog should use it while behaving as before.

Today the TLoadVDUForm constructor disables btnStartVDU, btnCancel, btnBrowseVDU, btnTarget and chkClone and clears FCancel inside a try block. A catch-all handler sets FLoadFailed and shows "Error during loading operation!" with the title "Error", an Ok button and a warning icon. The create, clone, editor, destination, history and email-config forms carry near-identical copies that differ in icon, wording and whether they catch everything or only std::exception. One guard taking the failure flag and the body removes that drift.

I wrap the same body in the shared guard in catch-any mode so that non-std exceptions are still caught here. This form used the default warning message, so it needs no custom box. The other forms that used a brief "Error during loading..." text pass an explicit variant instead. I also check that the guard's default text, icon and button match what this form showed. The setMinimumWidth and adjustSize calls stay outside the guard as before. A test should throw a non-std exception from the body and check that FLoadFailed is set and the warning prompt appears once.